Getting the snippets for full-text search hits is slow. After the index has picked the matching pages, Search runs a second full-text MATCH, joined with the part and book tables, only to build snippets and marks. We want snippets built without searching again. The marks must still cover the query's words whatever their case or Latin accents, the whole word for a prefix query, and a phrase's words only where they stand together. For PDF pages, the hit's position and length should point at the first marked word in the page's own text. Results should not change.

Right now Search finds the hits, fills Part and File from ftpart, and reads each book's kind from ftbook. It then sends one more statement for every wanted hit: a MATCH on fttext restricted to their docids, joined to ftpart and ftbook, that calls snippet() and offsets() and returns the body. ParseSnippet turns the char(2)/char(3) markers into Snippet and Marks, and the offsets and edits give the position. That second MATCH repeats work the index has already done. With the join, the planner may also walk the other tables first and read far more rows than the handful of pages we want.

My plan is to read only the body, straight from fttext by docid, and do the marking in C++. The index has already decided which pages match. I only need to find the words again. So I split the match expression the way MatchExpression writes it: quoted items, with an optional trailing star meaning prefix, and words separated by spaces. I fold each word, then tokenize the body roughly the way the tokenizer does. ASCII alphanumerics, plus letters, numbers, marks and surrogates beyond ASCII, count as token characters. A token matches when its folded characters equal the word, or begin with it for the last word of a prefix item, skipping combining marks. A phrase marks its tokens only where all its words stand in consecutive tokens.

Folding has to agree with the tokenizer closely enough. I build a table once for code points below 0x530, which covers the Latin, Greek and Cyrillic blocks. Each entry is the NFD decomposition's base letter, kept only if everything after it is a mark, then case folded. Above that range I use plain case folding. The two foldings may still differ on some letter. So a page where nothing gets marked is not treated as an error. It goes into an unmarked set, and the old engine query runs for just those docids. The fallback stays correct, and in the common case it never runs.

To build the snippet I pick a window of SnippetWords tokens, clamped to 1..64 as before. I prefer the window with the most distinct items, then the most marks. It starts a quarter of its length before the first mark of a run and is clamped to the end of the text. An ellipsis goes at each side that is cut. Line breaks and tabs become spaces, and LineEndHyphen becomes a plain hyphen. Marks are offset into the snippet. I only try windows placed by the start of a run of marked tokens, which keeps the loop cheap.

For PDF pages the position has to come out in raw page coordinates. I remember which books are Pdf while reading kinds, and I read the edits column in the same ftpart query, but keep it only for PDF docids that also need a snippet. Then I map the first marked word's start and its last character through TFtText::RawPosition and derive Length from them. Non-PDF hits leave Position alone here, so that needs a check against what the old path set.

A test should index one PDF page with Czech text. It should check that an unaccented query marks the accented words, that case is ignored, that a prefix marks the whole word, and that a phrase marks its words only where they are adjacent. With 64 snippet words the snippet should equal the whole text, and Position and Length should select the first marked word.